The grid column table and the helper that reads it use the word "spec" for each packed "title|width|type" entry. That name is vague and does not say what the strings are. I want the table, the parsing helper and its parameter to use naming that reads as column definitions. The column titles, widths, types and parsed results must stay exactly the same. The point is readability only, with no change in behaviour.

Right now `kColumnSpecs` holds one packed string per domain field, `kDomainFieldCount` entries in all. Each string has the form title, width and cell type, separated by '|'. `parseColumnSpec` finds the first and second '|' and copies the leading substring into `title`. It reads the middle part with `readInt` as `width` and casts the tail to `CellType`. `gridColumns()` fills a static array once by calling that parser on each entry in order. Nothing about this logic is wrong. The only problem is that "spec" hides what the strings represent.

I am renaming the table to `kColumnDefinitions`, the function to `parseColumnDefinition` and its parameter to `definition`. I am keeping the find/substr arithmetic exactly as it is. I could rework the format into a struct literal and drop the runtime parsing, but that goes beyond a naming fix and would risk changing widths or types by mistake. Both names live in an anonymous namespace, so no other translation unit can refer to them. The only caller is the lambda inside `gridColumns()`, which I update too. A project-wide search for the old names is still worth doing in case a comment or doc mentions them.

Since behaviour must not change, a test should check that `gridColumns()` still returns the same titles, widths and types as before. For example, the first column should have title "选", width 23 and type 5, and the last should be "出售时间", 80 and 3. The test should also confirm the array size equals `kDomainFieldCount`.